When the Hint suggests scoring a category, it names the category but not what the score is worth. A player sees "score Large Straight" and still has to work out the points. The Hint should say how much the score brings, for example "for 40". It must not count a Quoxa bonus into that figure when the Quoxa box already holds 0.

Each kind of advice should be checked against totals worked out by hand: a score, a sacrifice, dice to keep, throwing all five again, and throwing before the first throw. That way none of the wording or expected totals can drift unnoticed.

Today the hint is only exercised through the board: a Ctrl+H before the first throw, then one Large Straight after 1 2 3 4 5. That leaves most of the branches in `Game::BestMove` untested. The line it builds for a score gives the category name and the expected final total, but no points. The board test's expected string has to change to "Hint: score Large Straight for 40. Expected final total: 259.64" once the engine names the points.

I want one data-driven test that builds a known sheet and calls `game->BestMove(Solved())` directly, without driving clicks. I loop over `SheetCategories()` and fill each field through its member pointer: open categories get -1, Three of a Kind gets 20, and every other category gets 0. Then I call `UpdateTotals` and optionally `Throw` the given faces with the given throw count. An empty dice string covers the "throw the dice" state. Keeping one or two categories open makes the totals small enough to work by hand; the score row, for instance, is 20 + 25 + 23.33.

The edge cases I care about are these. In a sacrifice, the engine scores 0 in the cheapest box and should say so. In "throw all five again", nothing is worth holding. When five sixes are thrown with Quoxa already 0, the line must read "for 30" with no bonus, and the total must be 73.33.

While I'm in this file, I'm fixing the loop in the existing move-table test that parses the played column. It iterates `played.mid(1)` for every line, so a "score N" line indexes `keep` with the category number. The added value was false, so nothing changed, but a category number is probably past the faces `keep` holds. I'll iterate the faces only when the line starts with "keep", and drop the check for that inside the loop. The test should pin the exact hint strings, including the expected totals, for every kind of advice.